The main window's message area is only a plain text box. There is no way to write a fax with a subject and body, and no way to add fax attachments. The send button is always disabled. The compose mode is fixed to SMS at start-up. Choosing a send time from the status bar does nothing for the message either.

The window should offer a proper compose area that handles both SMS and fax. It needs an attachment list below the contacts and a "Faxanlage" button above the send button. It also needs working send commands, so the program can actually be used to write and send messages.

Today the window builds a "Nachricht" group holding a single QPlainTextEdit, m_messageEdit. Tab is set to move focus out of it, and it has a custom context menu that pops up the Message menu from MainCommands. The send button is created disabled and nothing in the window ever enables it. MainWindow holds its own m_composeMode, set to ComposeMode::Sms in runStartup. That value is handed to the address book so the tree shows only contacts with a number for the mode. The sendTimePanelClicked signal from the status bar is forwarded as sendTimeRequested, but nothing in the window acts on it.

What is missing is a real owner for the message being written. The compose state is spread across MainWindow: a mode field nobody changes, a text edit with its context menu wired inline, and a send button nobody manages. Adding fax fields, attachments, message length, history and send-time handling straight into MainWindow would swell a class that already does start-up, database and tray handling. So I am moving all of it into a ComposeController, the same way AddressBookController and OwnContactsController already own their parts. MainWindow only builds the widgets and passes them in a ComposeWidgets bundle: the ComposeArea, the FaxAttachmentGroup, the attach and send buttons, and the contacts group. The controller also gets the commands, the address book controller, and a set of services from m_context and the window's own m_statusPanels. These are settings, status panels, prompts, clock and the log sink. The Message context menu should probably now be wired inside the controller or the compose area, so MainWindow drops its own connect. That needs a look so the menu is not lost.

For layout, the left column becomes a vertical layout with contacts and attachments, stretched 3 to 2. The second row holds the compose area across two columns. A button column sits beside it with a stretch on top, then "Faxanlage", then the send button. The tab order has to follow what the window shows. It goes from the contact tree to the attachment list, then through the transfer buttons and the recipient list. After that come the SMS edit, the fax subject, the fax body, the attach button and finally send. Row stretches stay at 3 and 2.

The mode now lives in the controller. composeMode() moves out of line and asks m_compose->mode(), and the address book's setComposeMode reads the same value. The reset at the start of runStartup goes away, since the controller's own state replaces it. Order during start-up matters. applyStoredSettings has to run after readConfiguration and initDatabase so the stored message length is there. The recipient-history switch is applied later, with the history. updateSendCommands runs right after refreshCommandStates, so the send commands reflect the loaded tree and list, not their construction state. sendTimeRequested gets connected to ComposeController::chooseSendTime. That has to be done in connectCommands, after m_compose exists.

The header follows along. The QPlainTextEdit forward declaration and member go. A ComposeController pointer and a compose() accessor are added, and the stored ComposeMode field is removed. The includes switch to the new messaging widgets plus QLineEdit and QListWidget, which the tab-order casts need.

Tests should pin several things down. The widgets are found by objectName: attachButton and sendButton. The tab order runs in the sequence above. composeMode() matches the controller after start-up. The send button's enabled state is driven by updateSendCommands and not left stuck at false. A click on the send-time panel reaches chooseSendTime.